When the text reader builds a separate paragraph chain (no start paragraph set), the document still holds that chain as a pending reference after reading ends. Ownership is unclear and callers have to fish the chain back out of the document. The chain should belong solely to the caller once Read returns or throws. The caller then splices it in or frees it.

Today TTextReader::Read hands the first paragraph back through firstParagraph. Yet doc_->pendingChain can still point at that same chain after both the normal return and the exception path. The RTF loader relies on this. It reads pendingChain, clears it, and splices the chain at the caret. So the document and the caller both reference one chain, and a caller that frees the chain leaves the document holding a dangling pointer. I want Read itself to drop the document's reference once it is done. The loader can then splice the first paragraph it gets back. The header comment on SetStartParagraph should say the caller owns the chain and frees it with TRTFText::DisposeChain.

I clear pendingChain only when no start paragraph was given and only if it still equals firstPar_, so I never wipe some unrelated pending chain. The clearing has to happen on every exit: after PostProcess on success, and on failure whether PostProcess itself throws or not. That is why PostProcess in the catch block gets its own nested try. A small lambda keeps those three call sites identical. Tests should cover a successful insert, a ReadBody failure and a PostProcess failure. Each should check that pendingChain ends up null and that the returned chain is still usable for splicing or disposal.